Today only the mouse can press the panel's buttons. Keyboard users, touch screens and assistive technology that sends a Press action cannot use the panel at all. Every kind of input should end up as the same press and release of a button. Then one-press-at-a-time, capture and capture loss behave the same whichever device a visitor uses. Losing the mouse, focus or a finger mid-press should still never close a popup or end the program.

Right now Form1 owns mouse routing itself. MouseDown, MouseUp and CaptureLost are member functions, the hit-test file carries the kHandlers table that maps each ArrayId to its down and up handlers, and a private held_ records the target together with the MouseButton. That ties the whole press model to the mouse. A key or a finger has no way to start a press, and a key release cannot be told apart from a mouse release.

I am moving the entry points out of the class into free functions: MouseDown(f, …), MouseUp, CaptureLost, and new ones for touch, keys, Activate and Esc. They sit in one input header, and the hit-test file keeps only the geometry. Form1 gains a public InputState in place of held_. The press records a Holder (a mouse button, Key or Touch), so only the thing that started a press can release it, and the state also tracks the order in which popups were opened for Esc. MouseButton moves to the new header. I prefer this to adding more member methods because the window stays plain data and one routing path serves every device. Holding() now reads input.held. Showing() is added so keyboard and accessible presses skip buttons that are hidden under another element or clipped away.

The existing tests call p.f.MouseDown, p.f.MouseUp and p.f.CaptureLost. Every such call in the popup, exit, volume and notice suites has to become the free form, and the tests keep checking the same behaviour. In particular, a lost press of Execute Exit ends nothing and only leaves the button dark, and a late MouseUp after capture loss finds nothing held. New tests should also cover holder isolation and the focus order.